The benchmark source, like the capture services and the test helpers, mixes formatting styles. References and pointers sit next to the name (`State &state`, `char **argv`). Wrapped expressions are aligned under the opening parenthesis, an empty lambda is written `[] { }`, and some lines run well past the width the rest of the code keeps to. I want all of these files to follow one consistent style: `*` and `&` attached to the type, a plain continuation indent, and no over-long lines. The code should behave exactly as before, so diffs stop filling up with whitespace noise.

At the moment this benchmark file declares `WriterTwoSources`, `ReadPathCopy`, `ReadPathCopyAndPost` and `copyFragment` with the reference marker on the parameter name. `main` takes `char **argv`. The `CapturedAudioBuffer` initializer in `copyFragment` wraps with its second line aligned deep under the opening brace. The assignment to `state.counters["recording_s_per_cpu_s"]` is one long line. `queue.sync` is handed `[] { }` with a space inside the braces. The capture services and the shared test helpers have the same habits, and one of them also splits `template<class Writer>` onto its own line. Nothing is wrong with what any of it computes. The problem is only that the layout is inconsistent and wider than the width the project seems to keep.

I want a single style applied everywhere, which probably means a formatter configuration plus a pass over the sources rather than hand edits. Fixing only the lines that annoy me would leave the next automatic format run to rewrite them all again. So this file changes together with the microphone and system-tap services and the helper header. The rules are: bind `&` and `*` to the type, and use a fixed continuation indent instead of aligning under the open parenthesis. Break long assignments before the `=`, and long calls right after the opening parenthesis or brace. Write the empty lambda as `[] {}`. Put a short template header on the same line as the function. Breaking before `=` reads oddly at first, but it keeps the right-hand side whole. That beats splitting the `benchmark::Counter` arguments across lines.

Every edit here has to be whitespace or line breaks only. I still need to check a few spots by eye. The `BENCHMARK(...)` macro chains and `for (auto _ : state)` should come through unchanged. The lambda capture `buffer = copyFragment(format, fragment)` must keep its init-capture intact. The argument order in the `CapturedAudioBuffer` brace initializers must not shift while lines are rejoined. In the tap service, the `step` lambda and its `try`/`catch` keep the same structure, with only the `auto&&` and `const SoundServerError&` spelling changing.

To verify, the project should build cleanly, and the benchmarks should register and run under the same names and arguments as before. The `recording_s_per_cpu_s` counter should still be reported. The most useful guard afterwards is to run the formatter over these files again and see no further changes. That pins the style down so it does not drift back.